Ghost-ray generation in the realistic camera is slower than it needs to be. After tracing, every lane is first answered as blocked, even though roughly a quarter pass and have that answer thrown away and recomputed. Building each lane's record also costs an extra memory-clearing pass. Because this runs per sample chunk inside ray generation, the waste adds up across a render. The rays, weights and ghost count produced should stay exactly the same. Only the time spent should drop.

Right now GenerateRaysGhost fills each GhostLane by binding a reference straight into the direct or reflected array and assigning an aggregate to it. The note I want to leave says that building it in place makes the compiler clear the slot with a string store first. After trace, a single pass calls BlockedExact for every lane, writing both weights and rays. It also gathers the indices of the lanes that passed into a branch-free `passed` list. A second pass then runs FinishExact for those lanes and overwrites what BlockedExact wrote. The old comment justifies this: the passing lanes come in no order a branch predictor could learn. But it means paying for BlockedExact on lanes whose result is discarded.

I'll build the lane as a local aggregate, copy `plan.chosen` into it, and then copy the whole struct into whichever array it belongs to. After trace, I'll use one loop that branches on `lane.passed`. Blocked lanes get BlockedExact and skip ahead. Passed lanes bump `ghosts` when `taken > 0` and get FinishExact scaled by `lane.weight * 2` as before. I'm accepting the mispredicted branch because the wasted BlockedExact call should cost more than it. That trade is worth checking by timing rather than assuming. I'll also hoist `film_rays[lane.slot]` into a local reference, since both paths use it.

Correctness hinges on FinishExact fully writing `rays[i]`. Before, a passed lane's ray had BlockedExact's output underneath, so any field FinishExact left untouched was still set. That still needs a look. Interleaving blocked and passed writes is fine as long as slots are unique within a chunk, which they appear to be. A test should compare rays, weights and the ghost count against the current output for a fixed seed. It should cover both the direct and reflected groups and chunks with no passing lanes and with all lanes passing.